Any frequency above 4294.967295 MHz, or below 0, wraps when it is put into the tune frame. The radio then tunes somewhere else: 9999 MHz arrives as 1409.065 MHz. Every place that sends a tune should refuse such a frequency up front and tell the user the valid range in the same words each time.

TuneHz turns megahertz into whole hertz and keeps the low 32 bits, so anything out of range wraps silently. The command-line tool already guards with its own TuneRangeHolds, which truncates mhz × 1,000,000 and checks that the result is finite and between 0 and 4294967295. It also words its own error message. The panel probably has no such guard, or a separate one. I'd rather not copy the check a third time. Instead I'll declare a TuneFrequencyFits predicate next to TuneHz and TuneFrame, along with a shared TUNE_RANGE_MESSAGE. Then the tool and the panel can't disagree on the bound or the wording.

The tool's ParseTune switches to the shared check and appends the shared message. Its local helper and its cmath include can then go. The definition must keep the same truncation and the same finite test, so that NaN and infinity fail. The bounds are 0 and 4294967295 Hz after truncation, both inclusive. Tests should pin both edges, a value just past the top, 9999, negatives, and NaN. They should also check that the panel's TUNE shows the message and sends nothing.